Working windows build their title banners differently. The category detail panel uses a plain panel band with the company, year, month and unit line sitting below it. Every window should have the same banner: a full-width band with a gold rule, the title centred, and the company/date/unit line on the band, with fixed shared measures.

Today qvz15::layoutCategory puts a panel band behind the title aq14 with PlacePanelBand. Then PlaceHeadLine sets the company, year and month labels as panel labels at a top of 56, and lbUnit1 is placed the same way. Each window picks its own pixel offsets, so banners drift apart. The style header holds font and measure constants such as BandHeight and RuleWidth, but it has no banner height and no positions for the two banner rows. I'm adding those to the style header: BannerHeight of 70, the title at top 4 and 34 high, and the company line at top 40 and 24 high. The new helpers PlaceWindowBanner and PlaceBannerLine read these values, so callers pass no top or height of their own.

I'm putting the values in the header instead of inline in the helpers because other windows' layouts probably need BannerHeight to know where their work starts under the rule. The line row starts at 40 and is 24 high, so it ends at 64. That stays inside the 70-pixel band, and the title ends at 38, before the line begins. A test should check that banner labels fall within the band and that the grid frame starts below the rule.